The duplicate-finding code in COrvoSystem::FindDuplicates and its AddressText helper does not match the project's automatic formatter. One snprintf call runs past the column limit, and two hand-wrapped conflicts.push_back calls are laid out differently from what the formatter produces. I want the file to come out clean under the formatter, with no change to behaviour or message text, so format checks stay quiet and later diffs stay small.

Right now AddressText builds its message with one std::snprintf call that puts the format string and all the arguments on a single over-long line. In FindDuplicates, the loops that emit DuplicateConflict::Address and DuplicateConflict::Rfid entries wrap their brace-initialised push_back arguments by hand. The formatter would break these differently. I'm not changing any logic. I'll let the formatter's layout win: the snprintf moves its final j + 1 argument onto a continuation line, the Address push_back breaks right after the opening parenthesis, and the Rfid one keeps the enum on the first line and aligns the RfidText arguments under their call. I could keep tweaking these by hand, but that would just drift again on the next run. The same wrapping applies to the relays.push_back in the tree-building code, so I'll reformat that alongside for consistency.

The points to guard are the things that must not move. The format string is unchanged, the 96-byte buffer stays as it is, and the i + 1 and j + 1 offsets and the argument order to RfidText stay the same. The hits are still sorted before emitting. Because the output is byte-for-byte the same, I don't need a new test. Any existing tests that check FindDuplicates message text and ordering should keep passing as they are, and a run of the formatter over the file afterwards should report no further changes.